At present the GR2 writer stores every texture as a PNG of its RGBA pixels, including textures that were S3TC-compressed (DXT1, DXT3, DXT5) in the source scene. As a result, a written file loses the texture's compression and its mip chain. When that file is read back, the texture comes out as a single raw RGBA level. The writer should keep S3TC textures compressed, with every mip level, so that a write followed by a read returns a texture in the same encoding.

WriteGr2 builds the images list by calling EncodePngRgba on each texture and putting the PNG in a buffer view. It does this whether or not the texture carries a dxt sub-format. The layout now defines a DXT image kind: the mimeType is kMimeDxt, every mip level's blocks sit back to back in one buffer view, and the extras hold width, height, the sub-format and each level's byte count. The loader's LoadDxt requires each listed level to be exactly the block-count size for its dimensions. It also requires the levels to fill the view completely and the count to be between 1 and 16. ReadDxtTexture then splits the bytes into MIP levels using those counts.

My plan is for WriteGr2 to send any texture with t.dxt >= 0 to a helper that writes this form; PNG output stays as it is for the rest. The texture supplies RGBA and a mipLevels count. The helper therefore builds each level itself: it encodes the current level with EncodeDxt, halves the image with HalveRgba, and keeps each side at least 1. It loops max(1, mipLevels) times so that a count of zero still produces one level. A level's byte count is simply the size of the encoded blocks, so it matches what the reader expects, provided EncodeDxt pads partial 4×4 blocks the same way. That needs a check. The extras record the top-level width and height, not the per-level sizes. Something still to check is whether a mipLevels above 16 could occur, because the reader would reject it.

A test should write a scene holding a non-square DXT1 texture with odd sides and several mip levels, read it back, and confirm three things. The encoding must be S3TC, the sub-format must match, and the level count and each level's PixelByteCount must be correct. DXT5 should also be covered so the 16-byte block path is exercised.